The destination tiles on the preset editor sheet work only with the mouse. A keyboard user cannot Tab to them, move between them, or choose one, so there is no way to pick a destination for a new preset without clicking. The row should take one stop in the Tab order, as a radio group does. The arrow keys should move along the row, and Space or Return should choose the focused tile just as a click does. The focused tile also needs a visible focus marking.

Today QRVDestinationButtonControl is a plain QWidget with hover and mouse-press handling, and its paintEvent returns early when backgroundColor() is invalid. It takes no focus and has no key handling, so the tiles are unreachable from the keyboard and an unselected tile that is not hovered draws nothing. I want the row to behave like a radio group rather than giving each tile its own Tab stop. Otherwise Tab would have to pass through every destination before reaching the editor. So every tile accepts click focus, and exactly one keeps StrongFocus. That one is the selected tile if there is one, else the tile last focused, else the first. becomeTabStop() sets this across the siblings found by rowTiles(), which are the parent's direct children of this type. It is public because the sheet resets the stop to the first tile in viewWillAppear.

The arrow keys go through focusNeighbour. Left and Up step back, Right and Down step forward, and the steps stop at the ends of the row instead of wrapping. In a right-to-left layout, Left and Right swap directions. Space, Return and Enter with no modifier other than keypad call the delegate, as a click does. The tile still never selects itself. paintEvent must now always paint so it can draw a focus frame, and focus in and out need an update() to redraw it. Tests should check that only one tile per row is a Tab stop, that select() moves that stop, that arrows stop at the edges, and that Return reaches the delegate.